The wet-signal soft clip and the input/output peak meters in the render path each run as a per-sample loop written directly inside `renderBlock`. That makes them hard to test on their own and hard to speed up. I want both to work as whole-block operations that can handle samples in small groups, with a test proving they are unchanged. The clip must give bit-identical results to the current per-sample clip for every block length, including full-scale, over-range, signed-zero and non-finite samples. The meters must keep carrying their running peak across chunks.

Today `softClip` sits in the processor's anonymous namespace. It returns 0 for non-finite input, passes anything with magnitude at most 1 through untouched, and bends larger values toward 2 with `tanh`. `renderBlock` calls it sample by sample on `wetL` and `wetR`. The meter update loops over each chunk of length `k`, folding `std::abs` of `dry` and `out` into `inPeak` and `outPeak` with `std::max`. The branch and `tanh` in the clip probably keep the compiler from treating that loop as a block. The common case, where every sample is finite and within full scale, is a plain copy.

I plan to move `softClip` into a shared header next to two block routines: `softClipBlock`, which clips a buffer in place, and `peakOf`, which returns the running maximum of absolute values starting from a given peak. The processor then calls those in place of its inline loops. Keeping the one-sample `softClip` as the reference, rather than dropping it, lets a test compare the block form against it exactly.

The test should compare bit patterns, not use float equality. That way -0.0 keeping its sign, NaN and infinities becoming 0, and 1.0000001 being bent rather than passed through are all checked. It should sweep lengths from 0 to 11, so that empty blocks and every remainder after a group of four are covered. It should also place each special value at every position in the block. For the meters, it should check both a zero start and a nonzero start, but only on clipped (finite) data. How `peakOf` treats a non-finite dry sample compared with the old `std::max` ordering still needs a look.